Large stores backed by their own kernel pages currently get ordinary, arbitrarily aligned mappings, so transparent huge pages rarely back them, and an exact search over a store of tens of megabytes or more runs slower than it could. Growth is also brittle: if the geometric target cannot be met, growth fails even when the exact size asked for would fit. The failure is a plain allocation error that does not say how much was requested. Big stores should sit on huge pages and keep them as they grow. Growth should fall back to the size actually needed. Failures should report the requested size and leave the buffer unchanged.

Today `Pages` has one way to grow, `grow_to(bytes)`. It either uses 64-byte-aligned heap memory or, for large sizes, an mmap region that grows with mremap, with a single `mapped_` flag telling them apart. `Buffer<T>::reserve` returns early when `count <= capacity()`. Otherwise it aims for one and a half times the current capacity, clamps to `count` when that falls short or exceeds `max_count()`, throws `std::bad_alloc` when `count` itself is above the limit, and hands the whole target to `grow_to`. If the system refuses the geometric target, the call just fails, although the smaller `count` might have succeeded.

The main need is performance. A plain mmap gives no 2 MiB alignment, and mremap may move the region anywhere, so huge pages cannot reliably back the store. Exact search streams through the whole buffer and pays for that in TLB misses. I plan to give `Pages` three kinds besides empty: heap, mapped, and huge. From tens of megabytes on, the buffer gets a 2 MiB-aligned mapping advised for transparent huge pages, and later growth has to keep that alignment. A bool cannot express this, so I am replacing `mapped_` with a small `Kind` enum. Release then branches on the kind, and the move operations carry it across.

I am reshaping the growth call as `reserve(need, want, keep)` instead of stretching `grow_to`. The caller knows three separate things: the bytes that must be usable, the geometric size it would like, and the prefix whose contents matter. With `need` and `want` split, `Pages` can try `want` and fall back to `need`. With `keep` explicit, a move to a fresh huge-aligned region copies only the live elements and leaves the bytes beyond them zero. The cost is that writes past `size()` survive only until the next growth, and I am documenting that on `Buffer::reserve`. I am also adding `ready()`. It gives the bytes that are usable and zero where unwritten, and that can be less than `bytes()`, so `Buffer` must compare against `ready()` rather than capacity before deciding it has room.

The failure path changes too. Callers should get the project's out-of-memory error carrying the requested byte count, and the buffer must be left as it was. For `count > kMaxCount` I report `count * sizeof(T)`. That product can overflow, so above `kSaturated / sizeof(T)` I report the saturated maximum instead. The geometric `want` is clamped back to `count` when it falls short or passes `kMaxCount`, so `want * sizeof(T)` stays in range. `keep` is `size_ * sizeof(T)`, which satisfies `keep <= ready()` as long as the size was only ever set within reserved room.

The `.cpp` needs `grow_heap` and `grow_mapped` (with the huge flag) to report failure without throwing, so that `reserve` can retry at `need` and throw only once. The release logic has to handle each kind. `<new>` and `<cstring>` are no longer needed in the header. I still need to check any caller that catches `std::bad_alloc` from these buffers and update it.

Tests should pin down several things. The first `size()` elements must survive growth across the heap-to-mapped and mapped-to-huge transitions. Elements from `size()` up to `count` must read as zero, including after a region has moved. Above the threshold, `data()` should be 2 MiB-aligned and stay so after growth. An oversized `reserve` must throw with the exact byte count, or the saturated value when the product overflows, and leave size and contents intact. Moving and move-assigning must transfer the kind and ready bytes and leave the source empty.